When a photo has just gone into the library, picking it in the image picker decodes its PNG from disk all over again, even though the caller already holds the decoded image. A PNG added as raw bytes also gets no thumbnail. Picking the photo added last should hand back the image already in memory at scale 1, but only while the file on disk is still what was added, and only when that image matches the file pixel for pixel. Older photos, and files changed since, should still be read from disk.

Today pickImageAtPath calls UIImage::imageWithContentsOfHostFile for every pick, so each pick decodes the file. saveImage writes the PNG and stores a thumbnail from the image's surface, but then drops the image. addPNGData checks that the bytes are a whole PNG and calls writeNext, and that is all: it gets no thumbnail and keeps no image. The caller that adds a PNG file never decodes the bytes, so nothing is on hand to reuse. While I am in squareThumbnail I also see it passes the square surface to UIImage::imageWithSurface and never destroys its own reference. The comment I am adding says imageWithSurface takes its own reference, so that looks like a leak I should fix in the same change.

I want the library to hold at most one full image: the photo added last, with its path, file size and last write time. A new query on the library returns that image when the path matches and the size and time still match, and otherwise decodes the file. I check size as well as time because two writes within one clock tick can leave the time unchanged. A cache keyed by path over many photos would be simpler to picture, but it would keep every full image in memory, and only the newest photo is likely to be picked right away. The picker switches to this query. addPNGData takes an optional decoded image, defaulting to null so existing callers still compile. It uses that image for the thumbnail and stores it at scale 1, wrapping the surface again if the scale differs. The add-to-library caller now decodes the bytes first and fails with a clear message when they do not decode.

For saveImage, a PNG keeps opaque pixels exactly. Half-transparent pixels can come back different, probably through premultiplication. So I keep the image only when it isOpaque, and keep it at scale 1 whatever its own scale. For anything else nothing is kept and the file is decoded. A successful save, or a successful add with a decoded image, resets the kept image first, so an older photo never shows a stale one. If the file's size or time cannot be read, nothing is kept.

The test should check four things. A PNG added with its decoded image comes back as the same object, and the bytes on disk are unchanged. Rewriting the file with a PNG of a different width makes the query decode the new content. Saving a half-transparent image gives a different surface. Saving an opaque scale-2 image gives the same surface at scale 1, while the older translucent photo still reads from its file.